The calculator window's tests have no single seam for everything the window hands to the user: messages and questions go through a testing-only setter, file dialogs through a static chooser hook, and the folder remembered by the file dialogs is process-wide. Wanted: the window takes everything it shows or asks from one host passed in when it is built. Tests can then script all of it on one fake and stay independent of each other.

Today FrmCalc is itself the MessageSink and TextPrompt for its engine and edit panel, showing modal boxes. SetHostForTesting swaps in other sinks afterwards, so the window fixture needs its own Recorder class. File dialogs go through cOpenSaveFile's static SetChooserForTesting, which every test has to reset in its destructor. The key-look delay runs on QTimer. LastFolder is a function-local static, so one test's chosen folder leaks into the next. I am making FrmCalc take a Host& in its constructor. The engine, the panel, cOpenSaveFile and the delayed key finish (through RunLater) all use it. The last folder becomes a member.

This fixture then swaps Recorder for a shared FakeHost and builds the window with it, so there is no setter call to forget. The old Recorder answered every question with "2", and I keep that by setting host.dialogs.otherwise to "2". The engine tests' ScriptedHost moves out as ScriptedDialogs, and the file-menu tests script host.choose_files and read host.file_requests. Tests should pin down that the messages still arrive, and that a refused save opens no dialog.